The maker's home site and support page addresses are written out separately in more than one program window. The same goes for the code that opens the bundled help and license documents. Each main window keeps its own copy, so a change to an address or a document name has to be found and repeated in several places, and the copies can quietly drift apart. The windows should all draw these links and document names from one shared place and keep behaving exactly as they do today.

In this main window, an anonymous namespace holds kAgentHomeSite and kAgentSupportPage, plus a helper, openAgentDocument. The helper builds a path under platform::Paths::dataDir(). If the file is missing, it throws a platform::Failure that asks the user to reinstall. Otherwise it hands the file to platform::openWithDesktop. AHelpExecute and ALicenseExecute wrap that helper in platform::guarded, and ASiteExecute and ASupportExecute open the two URLs directly. The spider's main window keeps its own kMakerSite with the same home address for the link on its about page. That duplication is the whole problem.

I'm moving the constants and the opening logic into a small shared header, core/widgets/MakerLinks.h, and both windows will include it. It will hold the home and support addresses, the help and license file names, a function to open a data document, and a function to open a maker page. I prefer one shared unit over keeping a private copy of each address in every window. The spider window only needs the home address as text for its rich-text label, so the shared piece has to expose the plain constant as well as the opening function. After that, the local namespace here goes away completely, and the spider's kMakerSite is replaced by core::kHomeSite.

Behaviour must not change. The shared document opener still has to throw the same Failure, with the native-separator path, when the file is missing, and callers still have to wrap it in guarded so the user sees the message. The QDir, QFileInfo and QUrl includes here may no longer be needed, but other code in this file probably still uses some of them, so they stay. A test should check that the shared constants keep the old addresses and file names, and that opening a missing document raises Failure.